Opening or saving a large measurement data file freezes the window. Nothing shows that work is going on, and the user cannot stop a slow open or save. The Excel export already drives the status-bar progress bar, but the plain TXT open and save paths give no feedback at all. I want open and save to show a progress dialog naming the file and to let the user cancel it. A cancelled open should leave the current table untouched and raise no warning. A cancelled save should not report a write error.

Today OpenDataFile reads into a std::vector<MeasurementRecord> through ReadDataFile, which has no way to report progress. The result goes to ShowOpenedTable, and an Invalid outcome gives a "Wrong Data Format!" warning. SaveTable calls WriteDataFile, which builds the whole file as one string with FormatDataFile and passes it to WriteFileSafely. Neither call can report how far it has got, and neither can stop early. So a big table blocks the UI, and memory use grows with the table's size.

On the file side, the reader now fills a MeasurementTable directly and takes a progress callback. Writing goes through a DataFileStream QIODevice that formats records in chunks. Its readData asks the callback first and fails with "Cancelled" when the callback says stop, so WriteFileSafely reads from a stream and the save can be stopped partway. In this window code I wrap each call in a ProgressJob scope. I pass job.progress() down, and the dialog closes before any message box appears. On open I switch on the new OpenOutcome::Cancelled and do nothing, so the old table stays. I move the table into ShowOpenedTable. On save, WriteDataFile returns only a bool, so I keep job.cancelled() aside and skip the error warning when it is set. Success still marks the table saved and shows the same message.

Edge cases: a cancelled save must not leave a half-written file where the old one was. That depends on WriteFileSafely giving up on a read failure, which still needs a look. An empty table must still format its header. QFileInfo is needed for the file name in the label. Tests should pin down that FormatDataFile still round-trips through ParseDataFile into a MeasurementTable with matching rows, and that a progress callback returning false cancels the write.